When an MPEG capture from the simulated V4L2 device stops, the pictures and sound the encoder still holds are lost and the stream has no proper end. The simulator should honour the encoder's stop command: deliver everything encoded so far, close the stream cleanly, then signal end of stream to readers.

Today the simulated MPEG encoder only grows its output: take() calls encodeFrame() until it has `size` bytes or 64 KiB buffered, then hands bytes out. Nothing ever drains the codecs' delayed packets or writes the muxer trailer, so a stop drops the tail. For the device to answer VIDIOC_ENCODER_CMD with V4L2_ENC_CMD_STOP, the encoder needs a way to flush (encode with a null frame on video and audio, then av_write_trailer). It also needs a way to hand out only the bytes already made, without producing new frames. So I split take() so that its copying part stands alone as a non-encoding takeMade(), add a made() count, and add finish() with an m_finished flag.

That flag must be reset in open(), and encodeFrame() must refuse once it is set. finish() must be idempotent and keep the output already made even when flushing fails. The leftover audio is less than a layer II block and is dropped. A test should check that stop followed by reads ends in a trailer, and that no picture follows it.